The test for a deleted asset without a file id only passes the first time it runs in a process. If the suite is repeated or the test runs twice in one process, the first load of the "gone" URL no longer goes through the assets library. The manager's missing-asset set still holds that URL from the earlier run, so the expected log line and set entry do not match. The test should pass however many times it runs in the same process, and still check both paths: the library lookup, then the skipped lookup.

Right now the test loads `urlOf("gone")` with no file id. It expects the "missing fileID for " log line, which comes from the library path, and exactly one entry for that URL in `manager().missingAssetSet()`. It then makes the library fail for AssetForURL, loads the same URL again, and expects the "missing fileID for: " line, the one for a URL already known to be missing. That only works if the set starts without the URL. The set lives on the manager for the whole process, so on a repeated run the URL is already there. The first load then takes the second path, and the first log check fails.

I could clear the set in the fixture's setup. But that needs a way to reset the manager's state, and I would rather not add a test-only hook to production code for one test. It is simpler for each run to use a URL that no earlier run has touched. A function-local static counter, joined onto "gone" and passed through `urlOf`, gives a new URL on every run and leaves the manager alone. Every later use in the test must share that one value: the second load, the log and set checks, and the loop that loads with `stored.id` and expects an image. A new URL per run changes nothing the test asserts about those paths. The `urlOf("other")` load, where the library's own error is handed back, probably does not add its URL to the missing set. It still needs a look to be sure it holds up on repeat as well.

The test should still pin down three things. The first load of a fresh URL logs the library-path line and leaves a count of 1 in the set. The second load logs the colon form, even though the library would now fail. A later load that has a file id fetches through the backend each time the cache is emptied.